When the keyboard focus leaves the open grid cell editor, for example when the user clicks or tabs into the tree, the edit stays active in the pane. Moving the focus away should end the edit, so that the grid no longer has an active cell.

Today the test selects the tree node 6124 and lets the first value cell open its editor. It then moves the focus to the tree, presses F6 and expects the grid view to have the focus with an active cell still there. That only holds because the editor survives the focus change: `Grid.GetActiveCell` still reports a cell after `W->Tree->setFocus()`. The fix in the grid or editor code, which still needs a look, should end the edit when the editor loses focus, the same way leaving a field normally commits it.

I want the test to pin this down. It should assert that a cell is active after `Zeige` and `Zustellen`, and that none is active once the tree takes the focus. Since the later F6 part of the test needs an open editor, I reopen one on purpose with `W->Grid.SetActiveCell(1, 0)` after F6 has moved the focus to `GridView`. That keeps the check that F6 first drops the editor and then goes to the tree. The `col, row` declaration moves up so both checks can use it.